On PostgreSQL, client save sequences that run at the same time can both read the same value they are about to write back, such as the next suspended sale's number or a balance. That gives duplicates or lost updates. Saves should take turns as they already do on SQLite, and a save should wait about as long as SQLite's before it fails.

Today a client's transaction in Tcomtest::begin starts with the dialect's plain beginStatement. On SQLite that begin takes the single write lock, so save sequences are serialized. On PostgreSQL a plain BEGIN gives no such serialization, so two tills can read the same counter under MVCC. I add a virtual beginClientTransaction to SqlDialect. It defaults to beginStatement, which keeps SQLite's behaviour. The PostgreSQL dialect overrides it to begin and then take a transaction-scoped advisory lock on one fixed key, which PostgreSQL grants in the order asked. Row locks or SERIALIZABLE would mean touching every read-then-write site and handling retries, and one global turn matches SQLite's semantics.

The wait is bounded with SET LOCAL lock_timeout, using the same value SQLite uses for busy_timeout. So I move that number into a shared constant, kWriterWaitMs, and make SQLite's kBusyTimeoutMs use it. After the lock is taken I reset the timeout to DEFAULT so that later statements are not affected. When the lock times out, the BEGIN has already run, so Tcomtest::begin must roll back before rethrowing; otherwise the connection is left inside an aborted transaction. A test should show that a second begin blocks until the first commits, and that a begin that times out leaves the connection usable.